Opening a data file with many points is slow, because the data section is read line by line through the general text path. It should be read much faster. The points must still come out exactly as they do now, to the last bit, for every file: odd spacing, signs and exponents, very long digit strings, any line ending, text in either encoding, and a header that turns up among the data. The rule that the program and description lines equal to a section header are written with a trailing blank should also be pinned byte for byte, so that a file that is read and then written again does not change.

The reader now finds the first line equal to "[Data]" and handles each later line as text. It splits the line at its tabs and passes each field to `scaled`, which calls `readNumber`, multiplies by the unit factor and turns a non-finite result into 0. This is correct, but every line goes through the general machinery. I want to parse the data section in place: a fast route for lines that are plain decimals, and the existing route for anything else. I will change `scaled` to take an already-read double, so both routes share the factor and the finite check. Splitting a line into fields gets its own helper, because the potentiostat flag changes the split. With currents, the signal runs to the second tab and the current follows it. Without currents, the signal is all the rest of the line.

The risk is a fast route that differs from `readNumber` in some corner case. So the test should not restate my parser. It should be a plain reference that follows the rules as they are written. That reference decodes the whole file, finds the first "[Data]" line, splits each following line at its tabs, reads each field with `readNumber` and applies the factors 1, 1e-9 and 1e-12. The test compares the reader's times, signals and currents with it using memcmp, not a tolerance, because "same bits" is the actual contract.

The fixed cases need to cover where a fast route would take shortcuts. Those are leading and trailing spaces, empty fields, "+3" and "-0", ".5" and "5.", and exponents in both cases and with signs. They also include extra tabs, which matter when the flag is off, and junk such as "abc", "-", ".", "1e999" and "nan". Line endings must cover CR alone, LF alone, LF CR, and no final ending. Digit strings longer than a double can hold, such as 9007199254740993, must round exactly as `readNumber` rounds them. Bytes above ASCII go in the data too. The head also varies: Windows-1252 text, UTF-8 text, and a byte-order mark, because decoding happens before the data pass. An "[Info]" after the data must still give back the late description, and an empty body must give no points. Each file is run with the flag both on and off.

On top of that, a seeded mutation loop (seed 11, 2000 rounds) builds twenty well-formed lines and then overwrites up to five bytes from an alphabet of digits, signs, exponents, whitespace, line breaks, a bracket and a high byte. It stops at the first failure so one bug does not flood the output.

On the writer side, the header escape moves out of a lambda in `dataFileHead` into a named function that both memos use. The old test looped over the four headers and only checked that they survived a read. I am replacing it with one file that holds several escaped lines, plus "[data]" and " [Info]", which are not headers and must stay untouched. It asserts the exact bytes. It also checks that "Period=5" in the program leaves Edit6 at "100", that the description adds no points, that the second signal is still 2.25e-9, and that writing what was read gives the same bytes.

The test file needs includes for the number text, decoding and line-splitting helpers, plus cstring and random.